The news view's painter module still carries a second painter that measures and draws each unit with its own GDI call. The view itself never uses it, and only the window tests depend on it. I want the production painter file to hold only the news view's painter, with widths kept per font and whole lines drawn at once, and the unit-by-unit painter kept with the tests that use it.

Right now unitpainter.cpp defines two static callbacks for the unit-by-unit painter. MeasureUnit calls GetTextExtentPoint32A on the HDC passed as context and returns extent.cx. DrawUnit calls TextOutA. DeviceUnitPainter wraps those two into a UnitPainter, and the header declares it. The kept-width path in MeasureKeptUnit reuses MeasureUnit and hands it the LinePainter's dc. That sharing is the only tie between the two painters. So when I drop DeviceUnitPainter from shipping code, I inline the measurement into MeasureKeptUnit: when the slot is NOT_MEASURED, call GetTextExtentPoint32A on the context's dc and store extent.cx. The behavior stays the same. I also trim the file comment so it describes only the kept-width painter.

The window tests still need a unit-by-unit reference, because the kept painter's claim is that every unit lands where drawing it on its own would. They will include a test-side unit_by_unit_painter.h instead of ui/unitpainter.h. I still need to check whether anything else includes the header for DeviceUnitPainter. The existing comparison tests between the two painters should pass unchanged. Widths must still be measured once per font, with a fresh measurement when the font changes.